Applying a delta patch currently truncates and overwrites any regular file already sitting at the output path. If the apply later fails, the cleanup may delete a file it never created. The apply should only ever produce a brand-new output file. It should refuse when the name is taken, whether by a link or an earlier output, and leave what is there untouched.

In `DeltaPatch::apply`, the output is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. The O_NOFOLLOW already makes the open fail when the final name is a symlink. But an existing regular file at `outPath` gets opened and truncated before any byte of the result is known to be good. If a later step fails, the error path probably unlinks `outName`, which would then remove a file the caller owned. Checking for existence first would leave a window between check and open. Replacing O_TRUNC with O_EXCL makes the create atomic: the open fails on any existing entry, link or not, and nothing at that name is truncated. Whatever the failure path removes can then only be what this call created. I also add O_NOFOLLOW to the patch-file open, so the patch is read from the named file itself rather than through a link.

The catch is that callers reusing an output name now get a failure. The `roundTrip` test applies repeatedly to `path("out")`, so it has to delete the file first. Other tests like `sizeLimit`, and any real callers, still need a look. The new test should cover both a symlink and a copy at `out`. For each, it should check that `apply` returns false, that `victim` keeps its content, and that `out` keeps both its kind and its content.